The preview of a price-list change reads every stay that left in the last days. Today it runs on the desk's own connection, with a small progress dialog of its own that keeps the interface alive through processEvents. The wanted outcome is that the preview runs and reports progress like the other long jobs: a labelled phase, a cancel that stops the work cleanly, and errors passed back to the caller.

Right now `anteprima_listino::calcola` takes a `std::function<bool(int,int)>` callback. It counts the stays up front only when a callback is given. It calls the callback at 0, then every 1000 stays, and once more at the end. When the callback returns false it sets `esito.annullata` and quits the iteration. The settings screen builds a `QProgressDialog` around it and pumps events by hand. That is a second and weaker version of what the shared long-job machinery probably already does. I'll make `calcola` take an `Avanzamento*`, defaulting to nullptr, and wrap it in a `Progresso`. When an Avanzamento is present it declares a phase, "Lettura dei parcheggi", with the counted total, and it reports `avanza(esito.soste)` every 1000 stays and at the end. Cancelling now throws `LavoroAnnullato` instead of being stored in a flag, so `annullata` goes away. The header also drops the old alias and forward-declares the class. I'm assuming `Progresso` does nothing with a null pointer, but I still need to check that.

The caller changes to run the work through `LavoroLungo::esegui` on the job's own `Database`. It rethrows `fine.errore` and returns nullopt when `fine.riuscito()` is false. The tests should pin two things. First, that the observed states start at (0, 6) and end at (6, 6), now as qint64. Second, that an Avanzamento already cancelled makes `calcola` throw LavoroAnnullato.